When the program is already running on a data folder and a second start is given files, for example from a file manager or "open with", the second start only brings the first window to the front and the files are lost. The running program should open the files it was handed.

Today SingleInstance::handOver writes "one\n" to the local socket. The server's readyRead handler checks whether whatever it has read contains "one", answers "tamam", and emits activationRequested. Any files the second start was given never reach the first program. I want handOver to take a QStringList of files, with the timeout still after it, and a new filesReceived signal that fires after activationRequested. The listener is set up elsewhere and still needs a look. The messages become lines: "one", then one "file …" line per file, then "end". The server reads line by line with canReadLine and gathers the paths in a shared list per socket, because a message can arrive across several readyRead calls. It answers only on "end". The old approach of matching "one" in whatever has arrived cannot survive a split read.

The two programs may have different working directories, so each path is made absolute. Encoding it as a file URL keeps a name that contains a newline on one line. When the list is empty, only activationRequested is emitted. The files list is cleared after each "end". A test should cover a second start that hands over two paths, one of them non-ASCII or containing spaces. It should check that the first program receives the same absolute local paths and still answers "tamam". A hand-over with no files should not emit filesReceived.